The controller inventory is rendered in four places: the grid's two tabs, the CSV export, the JSON output and the terminal table. Each place lists its own columns, captions and value formatting, so they can drift apart. The same record can then read differently in the grid and in a file, and a caption fixed in one place stays stale in another. Every rendering should come from one description of the inventory fields and agree column for column. Looking up a grid row by controller target should also treat bus addresses strictly.

At the moment, GridColumnTable in the grid model writes out a caption for almost every column. Some are literals such as "IP контр.", "Адр. контр." and "Канал RBus1". Others are zv::caption constants. Separately, RecordToJson builds its QJsonObject from a hand-written list of keys, and PrintTable has its own header list and its own row list. The CSV side already reads values by key through InventoryValue. So the grid, CSV, JSON and terminal outputs each decide for themselves what a column is called and how it is rendered. Nothing forces them to match. That is the root of the problem: there are four descriptions of one record.

The plan is to make the inventory field table the single source. Grid columns will point at their inventory key and keep a caption of their own only where they really differ. Those cases are the tick column, the network-state column "Состояние", and the Settings-tab firmware column, which reads "Прошивка контроллера" while the Firmware tab takes the field's own caption. The alternative the code suggests is to keep the per-column literals and simply check them. I reject that, because the next new field would again need editing in four places. RecordToJson will become the shared JSON rendering plus the "Key" entry. PrintTable will walk a list of table keys and use each field's short caption. It keeps one exception: a hardware code with no model name prints as its number, which is what it already does today.

Some renderings differ on purpose, and the test has to state them rather than paper over them. The LAN flag is "+" or empty in the grid, "true"/"false" in CSV, and a boolean in JSON. The reader channels RBus1..3 appear in the grid and CSV but are not record fields, so the JSON must not contain those keys. In the grid, Model is empty for an unknown hardware code such as 250. Adapter renders as "10.0.0.100\10.0.0.2". The CSV has to quote a name that contains a semicolon and guard a leading "=" with an apostrophe. The expected document starts with the UTF-8 BOM and uses CRLF line ends.

The grid's private keyOf normalised bus text with toUInt. That made "05" equal to 5, but it also let odd strings through. I want row lookup by target to rely on the shared bus-address parsing. "05" and 5 are the same controller. "+6" and "0" are not bus addresses, so they match nothing. A target with the LAN flag set is not a different controller. When two rows share a target, the upper one wins. An unsigned 261 must not be cut to a byte and match address 5. The CLI's target error message should also reuse the bus-address fault wording.

For the tests, I will fill both tabs from one dictionary. The dictionary holds a LAN-side controller with a known model, Cyrillic text, a semicolon in the name, keys, and an adapter. It also holds a controller behind it with an unknown hardware code and a formula-like name. For every key of each inventory kind, the test compares grid text, CSV value and JSON value, and pins a few readable values once. A second test checks that every header matches its field's caption unless the column has its own, and pins the captions that files and users rely on. A third covers the RowOf cases above.

Beyond this file, the CLI needs a matching end-to-end check that the table, --csv and --json agree column for column against the simulator.